When one driver invocation compiles several inputs and `-o` is given, the dependency files written under `-MD` or `-MMD` are all named after the `-o` name. Every input therefore writes the same `.d` file, and only the last input's dependencies survive. Today only the kept files of `-save-temps=obj` get per-input names in this situation. Dependency files should follow the same rule: each compiled input gets its own file, named after the input's base name and placed in the directory of the `-o` name. Single-input runs should keep their current naming.

Today `compile_input_files` asks `save_temps_base_per_input` whether to rename anything. That helper returns false unless `save_temps_base` is set, and true only when more than one input is compiled. In that case, each input's `set_input_save_temps_base` builds the directory of `output_file` followed by `input_base_text` and writes the result straight into `save_temps_base`. The dependency file name is not built there. It comes from `emit_switch`'s suffix substitution: the argument of the `o` switch loses its last suffix and the substitution is appended. That argument is always the single `-o` name, so every input derives the identical stem. That is the collision.

I want the per-input base to be a property of "-o given with several compiled inputs", not of save-temps. So I will rename the helpers to `outputs_named_per_input` and `set_input_output_base`, make the first test `output_given`, and have the second compute the base into its own global, `input_output_base`. Its declaration in a shared header still needs a look. The save-temps path then copies that base into `save_temps_base` and takes its length with `strlen`. In `emit_switch`, when `input_output_base` is set and the record's text is `o`, the stem is that base instead of the stripped argument. I rejected rewriting `output_file` per input: the link step and the final output need the real `-o` name. I also rejected a second, dependency-only base, because it would just duplicate the save-temps logic the code already has.

Edge cases. Inputs already compiled are skipped by the `continue` before the base is set, so they cost nothing. With a single compiled input, `input_output_base` stays null and `emit_switch` keeps using the `-o` stem exactly as before. The base must be freed and reset to null after the loop, otherwise a later link spec or a second run after `reset_state` would still see a stale per-input stem. The restore of the original `save_temps_base` after the loop stays as it is. Only switches whose record text is exactly `o` are redirected, so other suffix substitutions are untouched.

The header comment for `compile_input_files` and the comment in `emit_switch` should describe the broader rule. Tests should pin down four things:
- Two inputs compiled with `-o dir/x` and `-MD` yield two distinct dependency names, each in `dir` and named after its input.
- One input still derives its name from `-o`.
- `-save-temps=obj` still names each input's kept files as before.
- A second run in the same process after a reset matches a fresh run and leaks nothing, which the repeated-run driver test is built to check.